Opening the program editor from the settings dialog should still block the settings dialog while the editor is open, and release it once the editor closes. The test for this relies on Qt's application-wide modality, which is no longer how dialogs are run. It should check what matters: the editor is visible, parented to the settings dialog, and blocks only that dialog until closed.

The test currently finds the editor through QApplication::activeModalWidget() and requires seen->isModal(). Dialogs now run through a modality helper in the platform layer rather than Qt's modal flag. A shaped button now also closes a dialog that carries the modal-run property instead of isModal(), so the editor can be running "modally" while isModal() is false. Under that scheme both checks would fail even though the behaviour is right. I'll find the editor with platform::currentModalDialog() and require that it is visible, parented to the settings dialog, and that platform::blockedByModalRun(d.get()) is true.

The release matters as much as the block. After the cancel click the test already checks that the editor was freed and no TExecProps child remains. I'll add a check that the settings dialog is no longer blocked, so a modal run that leaks its block is caught. The about-form test gets the same pair of checks around its owner, which it now shows first. I'm not checking whether other windows stay usable meanwhile.